The conversion header mixes the output options and the output-name rules in with the slide-list conversion itself. Code that only needs to describe or prepare an output currently has to pull in the whole conversion interface. These pieces should live on their own so they can be reused without that dependency.

Right now this header declares prepareOutputName(), which forces the extension to ".avi", strips double quotes and leaves a trailing-"/" name without an extension. It also defines the OutputOptions struct: fileName, compressor, a default frameRate of 25 and a default resolution of 800x600. Both sit next to doneMessage(), kTooFewSlides and the converter. Anything that wants just the options, such as a settings dialog or the command line, probably has to include everything here. I'll move both into their own header, app/output_options.h, and include it from this one so existing users still compile unchanged. Alongside this, the photo-reading classes get split out of the video code in the same spirit.

The declarations must move unchanged, including the defaults and the trailing-slash behaviour. The implementation of prepareOutputName() probably needs to move too, plus a build entry for any new source file. Tests should keep pinning the extension, the quote removal and the folder case, and should compile against the new header directly.